Names written with a Unicode hyphen, such as "Jean‑Pierre" with a non‑breaking hyphen, don't fit the Windows‑1252 export cleanly today, because that code page has no such character. The hyphen should come out as an ordinary "-" so the name still reads "Jean-Pierre", and the user should get a notice that it was replaced, the same as for other substituted letters.

The fitting code already handles characters that NFD leaves whole and Windows‑1252 lacks. It maps them through the kBaseLetters table, so "ł" becomes "l" and "Đ" becomes "D", and each substitution produces a "« x » remplacé par « y »" message. The Unicode hyphens U+2010 and U+2011 are not in that table. They are also not code‑page characters and do not decompose, so names that use them, typically compound first names copied from web sources, lose their joining character or get handled like any other unknown symbol. These hyphens are not letters, but they behave the same way, and the table is the natural place to put them. I am adding both hyphens as mappings to ASCII '-' and widening the comment so it says the table also covers the hyphens that join names. I am not writing a separate punctuation pass.

For the test, I am extending the "letters to their base" row with a third actor, "Jean\u2011Pierre". The row should pin three things: the encoded cast field gains "Jean-Pierre|" after the existing names, the notice "« \u2011 » remplacé par « - »" appears after the existing replacement notices, and the earlier substitutions stay as they are. U+2010 is mapped too but goes untested in this row. I could add it if another case is cheap to write.